Several places that cut or search CP949 bytes each walk to a character boundary with their own hand-written loop and edge handling. The window-text copy into a fixed buffer should follow the same one rule, so it cannot drift from the others and never keeps half a character.

Today `GetCp949WindowText` converts the window text to CP949, then walks whole characters with `CharacterBytes`. It stops when the next character would pass `size - 1`, and afterwards clamps `keep` to `text.size()`, because a lead byte at the very end can step past the text. The suffix check, the folded and plain boundary searches, and `WithoutHalfCharacterAtEnd` each carry their own version of this walk. The shared helper going next to `CharacterBytes` does it once: it returns the last boundary at or before a position, and it can resume from a boundary found earlier.

Here I pass `std::min(text.size(), size - 1)` as the limit, so the walk can neither read past the text nor fill the buffer past its terminator. That makes the clamp unnecessary, and the function needs `<algorithm>` for `std::min`. A `size` of 1 gives a limit of 0 and an empty string, and `size <= 0` still returns 0 early. There is one small difference. When the buffer is large enough, a lone lead byte at the end of `text` was kept before, and now it is dropped. The conversion probably never produces one, but that is worth a look. A test should cut a two-byte character at the buffer limit and check that its lead byte is left out and that the returned count matches the bytes copied.